When a ZelvoEngine subclass overrides commit_state, a transaction's commit hands its built state to the override, and the override's super() call installs it. That protection only holds when super() runs on the committing thread and is that thread's first commit_state call for the engine. If the override calls super() from another thread, a state built before other commits installed can replace theirs, and their changes are lost. When the check does apply, the install is refused and the commit is built again, which reruns the override's Python code. An override should be able to call super() from any thread without losing other commits' changes.

Today a commit into an engine with an overridden commit_state pushes an ExpectedInstall onto a thread-local chain. It records the engine and the install count read from the CommitLine at build time. ZelvoEngine.commit_state asks for_engine whether the innermost expectation on this thread matches this engine and has not been reached. If so, admit compares counts: on a mismatch the install is skipped, the outcome is Refused, and the commit loops back and builds again. The CommitLine, shared with transactions so they need not borrow the engine, orders commits under contention and counts installs.

The weakness is that the check is tied to the thread and the engine, not to the state being installed. A super() call from a worker thread finds no expectation and installs a stale version over whatever others installed meanwhile. The first commit_state call on the right thread is taken as the override's super() call even if it installs some other object. A refusal also means the override runs again, along with any side effects it has.

I will key the check on the version object instead. The engine keeps a small shared record, EngineInstalls, holding the install count and a stack of handed versions. Each entry is a borrowed pointer to the version, the count at build, and a shared_ptr to the CommitInput that produced it. commit_state looks up the state it is given among the handed entries, searching innermost first so nested commits resolve to the right one. If it finds a match and the count has moved, it does not refuse. It rebuilds on the current engine state through commit_rebuilt_on, type-checks the result as a State, and installs that. Because the rebuild happens while the engine is held exclusively, nothing can install in between, so no retry loop is needed. The CommitLine probably has no remaining job, and I will drop it along with ExpectedInstall. Transaction's engine_commit_line becomes engine_installs, still taken without borrowing the engine.

There are several edge cases. The merge can run Python code that may alter the handed stack, so I copy the changes shared_ptr before merging rather than keep a reference into the vector. Another thread's super() may still build on a hand-over after the commit has ended, which is why the changes are shared and not owned by the entry. Rebuilding must not send signals a second time. CommitInput therefore carries the pending signal list and the lineage the signals first went out on, and next_state only records them when the base shares that lineage. CommitInput has to leave the anonymous namespace so the header can forward-declare it. A state that was never handed over, or whose count still matches, installs exactly as given.

The handed list and the count are read and changed only under the interpreter lock. That is what lets a plain vector be shared across threads here.

Tests should cover an override whose super() runs on another thread while a second commit installs in between: the final state must contain both commits' changes, and the signals must be sent once. Nested commits on one engine should each match their own version. An override that installs an unrelated State must have that State installed as given, with no rebuild. An override that calls super() immediately must behave as before.